The hostile-filesystem tests only cover a link swapped in for the `sub` directory during an update. Nothing checks what happens when the update's own work area is moved away mid-run and replaced by a link to the outside. The lock file also needs rules and tests. Today anyone who can read the install directory may be able to open and hold the lock, which keeps updates out. The lock should belong to the updating user alone and be removed when released. If a lock file is found that others could open, the update should stop, leave the installation as it was, and tell the user to remove that file by hand.

The current `ALinkSwappedInAtAnyMomentIsNotFollowed` test walks every operation the update performs, as listed by `Operations()`. At the operation whose count equals `at`, it renames `sub` to `sub.moved` and puts a directory link to `outside()` in its place. It then checks three things: the outside tree is unchanged, any failure carries one of the four accepted statuses, and at least one position fails. It always removes the link afterwards, which works only because `sub` exists from the start, so the swap always happens.

I want the same check for the work area, `.qvpatch.tmp`. That directory does not exist at the first operations. It appears partway through and is probably gone again by the end. An exact `count == at` trigger would often fire when there is nothing to move, and the run would pass without testing anything. So the trigger becomes "at or after `at`, and the victim is currently a directory". The first chance after each position then swaps it, and late positions where the work area is already gone simply never swap. For that reason link removal is guarded by `swapped`. Calling `RemoveLink` when nothing was swapped would fail the test for the wrong reason. The moved directory gets a neutral name, `moved`, since the same name is used for both victims and is cleared by `Fresh()` plus an explicit `remove_all`. I loop over both victims with the same body rather than copying the test. The expectation that something fails is kept per victim, and the messages name the victim, so a regression points at the right directory.

The `is_directory` probe has to use the `error_code` overload. Otherwise a path whose status cannot be read in the middle of the run could throw inside the `OnOperation` callback. `is_directory` follows links, but once the swap is made, `swapped` stops any second attempt, so the link itself is never renamed.

The second part is the lock. I am adding a POSIX-only test, since modes have no meaning on Windows. It takes the lock through `OpenLockedTree` in `LockMode::kExclusive` and uses `lstat` on `.qvpatch.tmp.lock` to check the mode is exactly 0600. It then checks that the file is gone once the held tree is destroyed. Next it plants an empty lock file readable by others and runs the update. The run should come back `kInterrupted` with a message containing "remove it by hand", and after the file is cleaned up the installation must still equal `OldTree()`. Using `lstat` rather than `stat` keeps the test from reporting a link target's mode.

For this to pass, the locking code probably has to change. It must create the lock with mode 0600, unlink it on release, and on finding an existing lock whose mode lets others open it, refuse with `kInterrupted` and that wording. I still need to look at how the lock is created and checked today, and whether the work-area code already rejects a link in place of `.qvpatch.tmp`. If the new loop shows the outside changing, that code needs fixing too, not the test.

The test should pin down these points. With either victim swapped at any point, the outside is never written. Every failure uses one of the four statuses. Each victim causes at least one failure. The lock's mode and its removal on release are exact. A foreign-readable lock stops the run with the stated message and leaves the installed tree unchanged.